The "read data" handler on the station form currently does nothing, so no input reports are ever read from the station and the memo never shows records. It should read one report per call, with a 100 ms wait, and frame it into records. Each finished record should be displayed, decoded and answered with a request. Failures should appear in the memo rather than stopping the reader.

Right now TForm1::readdataClick is an empty body, so the timer-driven reader never touches stationhid. I want each call to do a single stationhid->Read(100) and return straight away when the report comes back empty. The framing already has a home in RecordFraming: FrameReport takes a TFramingState built from the form's minrecordlength, recordbytecount, recordtext and lastrecord. I probably want that state to refer to these members so progress carries across calls, but I still need to check how TFramingState holds them. For each finished record, the callback clears Memo1 and shows lastrecord between BeginUpdate and EndUpdate, then runs decodedatawmr200. After that it sends the request through writeClick with the same Sender.

The request step needs its own scope. Timer1 is disabled around writeClick and re-enabled whether writeClick succeeds or throws. That gives a fresh period counted from the request and keeps the timer from being left off. A platform::Exception from the write is reported in the memo as an "Error: " line plus a blank line, and the rest of the report still gets framed. A second, outer catch reports read failures the same way. A test should cover the empty read, a write that throws still leaving Timer1 enabled, and the error-line format.